Every ordinary paragraph outside a table cell scans and prunes the whole table of known lists to close the lists that are known only from their bullet or number markers. Documents with many numbered lists and many plain paragraphs pay for that scan on every paragraph. Ending marker-only lists at a plain paragraph should cost the same no matter how many numbered lists exist. Numbered lists must still continue across plain paragraphs, and marker-only lists must still end where their items end.

Today Builder keeps one map, m_lists, keyed by list number and level. Marker-only items arrive with a negative key, and they share that map with the numbered lists. In Builder::paragraph, a non-item paragraph outside a cell walks the entire map and erases every entry whose key is negative. That walk grows with the number of numbered lists, so its cost is paid again for each plain paragraph, even when there is nothing to erase.

I will keep marker-only lists apart from the numbered ones, in a small fixed array with one slot per level, and leave m_lists for numbered lists. Ending the marker lists then becomes clearing those slots, with no search. Builder::list takes a reference to the right slot: the array slot when the key is negative, otherwise the map entry. It appends to the existing list when the style matches, and otherwise stores a newly created list in that same slot.

This changes two things. Marker-only items at the same level now share one slot even if their negative keys differ, and the style check is what still tells them apart. I should check that the parser's negative keys carry no meaning beyond "no number". Levels are clamped to 0..8 for the array index, but the list indent still uses the real level. Inside cells, marker lists are still not closed.

Tests should pin down four cases. A plain paragraph between two bullet runs gives two separate QTextLists. A numbered list resumes after plain paragraphs. Nested marker levels keep separate lists. A style change at the same level starts a new list.